During a run, the main window shows the durations and a waiting message, but it never shows the run's estimate of the time and size left (for example "00:01:10 >> 14:32:05    12,40 Mo"), even though the window has a label set aside for it. Users waiting on a long run need to see this estimate, and it should update at a pace slow enough to be read.

ProgressionQt is currently given only Label6 and Label_patienter through afficher_dans. The progression interface is gaining a virtual afficher_temps_restant with an empty default, so any display without room for the estimate simply ignores it. I give afficher_dans a third optional label, Label10, defaulting to nullptr so existing callers still compile. I override afficher_temps_restant to write to that label, and the window passes its Label10 (c_.reste) in. The estimate can arrive many times a second, and a figure that changes that fast cannot be read. So I throttle it to once a second using the injected horloge_, as the stopwatches already are. I keep a separate dernier_reste_ so this throttle does not share a timestamp with dernier_affichage_.

There are three edge cases. First, with no label the call returns at once. Second, the first text is always shown. Third, the text is set only when it differs. Still to check: whether remettre_a_zero should also clear dernier_reste_. The test uses a fake clock. The text at 0 ms appears at once. The update at 500 ms is ignored. At 1000 ms the new text shows.